The track-packet test is looser than it looks. It sets the new-track flag to true but never calls the setter with false; it only reads the flag byte of the untouched packet. The long-name check looks only at packet size, so wrong name bytes of the right length would still pass. The test should exercise both flag values and confirm that the kept name is the first 15 characters.

In TrackPacketsCarryTheirFields I copy `point` into `first`, call setNewTrack(first, true) and compare first.data[20] with point.data[20]. The 0 there comes from whatever the track-point builder writes, not from setNewTrack, so the false path is never run. I'll make a second copy, `later`, call setNewTrack(later, false) and expect 1 and 0 from the two copies. That way both values go through the setter and the expectation says what each call should leave. Since `later` is copied from a packet that probably already holds 0, this mostly guards against the false path writing something nonzero, not against a missing clear. I'll keep that limit in mind.

For the header, the "ABCD" case shows the layout: two bytes (0x01, 0xFF), then the name, then a terminating 0x00. A size of 18 for the 18-character input therefore fits 2 + 15 + 1. It says nothing about which 15 characters were kept, though. I'll build the packet once and compare a tuple of its size and data[2..17) against 18 and "0123456789ABCDE". I'll wrap size in int{} so the tuple compares and prints as a number rather than as a narrow byte type, which it probably is.